The battery reading from an analyser's status frames trusts any single three-byte frame that starts with the status marker. On a noisy line, stray bytes can look like such a frame, so the reported battery word and the shown voltage can jump to a bogus value. A reading should count only when the analyser confirms it. That means two status frames in a row that agree closely. Until then the previous reading stays, and the caller needs to know the frame was unconfirmed so it can ask again. The decoder tests should pin down this behaviour.

Today, when the three-byte decoder meets a status frame, it writes the 16-bit word straight into slot.BatteryRaw. It marks BatteryShown when the word is above 426 and updates BatteryVolts from it. One corrupted frame is enough to overwrite both. The existing test shows this: it feeds 0x01F4 and expects 5.859375 V. It then feeds 400, expects BatteryRaw to become 400 at once, and expects the voltage to stay because 400 is under the limit.

I'll keep the last frame's word as a candidate on the slot, BatteryCandidate, starting at -1. A new frame counts only if the candidate is set and the two words differ by at most 2 units, which is about 23 mV. The candidate always moves to the newest word. Only an agreeing frame updates BatteryRaw and, above the limit, BatteryVolts. The pass reports StatusUnconfirmed when a frame did not agree, so the acquisition tick can send "B" again rather than wait for the periodic ask. I'm choosing agreement between consecutive frames over a stricter range check on the word. A stray frame can land anywhere in range, and a confirmation request is cheap. The pass also gets a Bytes count, which the tick uses to tell a line that is quiet from one that is talking.

Edge cases. A first frame alone is unconfirmed. A stray frame between two genuine ones breaks the pair, so the genuine reading needs one more frame. A real drop from 556 to 400 is held until a second frame near 400 arrives. When it is confirmed below 426, BatteryRaw takes the new value but the shown voltage keeps its last value.

The test harness that splits a decode into two reads compares slot.BatteryRaw. For a single status frame, that no longer changes. The outcome should carry BatteryCandidate instead, so a frame cut across reads is still checked byte-for-byte. The comment on batteryRaw in Case also needs rewording, since it now means the word received and not the confirmed reading. I'll replace the old battery test with a table run on one slot: 500, 555, 556, 400, 401. For each frame it checks one status frame per pass, BatteryShown, StatusUnconfirmed, BatteryRaw and BatteryVolts. 556 confirms 6.515625 V. 401 confirms a low reading that leaves 6.515625 V shown.